Today every robot in a match always runs inside a sandbox of its own. There is no way to run a robot as a plain child process, for example where a sandbox cannot be made or gets in the way. A command-line option is needed to turn this off. A robot left unsandboxed could then send the arena a stray signal such as SIGUSR1 or SIGPIPE and kill it. The arena should shrug those off, while SIGINT, SIGTERM and SIGHUP still end the match cleanly.

Right now InstallaAturada only installs the Atura handler for SIGINT, SIGTERM and SIGHUP, so those end the match with robots ended and files written. Every other signal keeps its default action. Since robots always run sandboxed, none of them could reach the arena anyway. I want to add a --no-sandbox flag. When it is set, main clears a new t_config::aillat field, which defaults to true. Serie::Engega then copies that field into each t_engegada. I also put the override after the other Si(...) merges, so the flag wins over whatever a --match file says. The engine side, where t_engegada::aillat decides how the child is started, still needs a look to confirm it honours the field.

Once robots may run unsandboxed, any one of them could signal the arena. So I ignore the signals whose default kills the process and that nobody legitimately sends the arena: SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU and SIGXFSZ. I ignore them in both modes, rather than only when unsandboxed, because it's simpler and costs nothing. Ignoring SIGPIPE also means a write to a dead robot's pipe fails with an error instead of killing us; the write paths probably handle that error already, but I should check. I should also make sure the arena doesn't itself rely on SIGALRM or the timer signals.

A test should pin down a few things. With --no-sandbox, a robot that sends SIGUSR1 to its parent doesn't end the match. SIGINT still stops the match cleanly. The default run still sandboxes.